Several sources no longer match the project's formatter style: some calls are wrapped by hand, and some lines run past the column limit. In BuildLod, the warning pushed when a level stops short of its index target is one of them. The code should be laid out the way the formatter lays it out, so that a formatting check and future diffs stay clean. Behaviour and message text must not change.

In BuildLod, when a level keeps more indices than the target, `level.warnings.push_back` receives the prefix, the kept count, and a ternary. The ternary picks between the text about no further edge being collapsible without moving a border or seam and the text about passing the target error, which ends with `Shortest(options.targetError)`. The call is aligned under the open parenthesis, and the second branch is split just before `Shortest`, which is not how the formatter breaks it. I'll break straight after `push_back(`, put `prefix + kept +` on its own continuation line, and indent the ternary beneath it so that the last branch fits on one line.

This changes only whitespace. The test `error < options.targetError * 0.999f`, both strings and the concatenation order stay exactly as they are, and `OrderMesh` after the block is untouched. I won't rephrase the messages or pull the text out into a helper, because that would go past a formatting pass. The long lines in the optimize and varndel-opt tests get the same treatment. No new test is needed. The existing tests that check warning text and output bytes should still pass unchanged, which shows nothing changed semantically.